On a start without a settings file, start-up falls back to defaults that are written out inline at each read, such as UseVulkan, Language, Browser, DisplayWidth and BLEMaxWait. The save path uses the settings key table's own defaults, and the two sets can drift apart. For example, the table fixes DisplayScale at 100 and ScreenDisplay at 0, whatever screen the window is on. A fresh install should read exactly what the table defines. Screen-dependent keys should default from the actual display. A test should prove that start-up and save agree for every key.

Today FormActivate asks configList for each value and passes a default it picks on the spot. UseVulkan falls back to core::vulkanCanvas(). Language falls back to languageDefault(osLanguage). Browser and DisplayWidth fall back to 0 through intSetting, BLEMaxWait to 1, and GMapsKey to an empty string. The key table in settingsKeys() holds a defaultValue for each key as well, and that default is what the save compares against and what settingsDefault returns. Nothing ties the two together, so each key has two defaults that can differ. DisplayScale and ScreenDisplay make it worse: the table fixes them at "100" and "0", which ignores the display the window is on.

I want start-up to read through a small reader that takes the form and looks the key up in the table. It returns the stored value if there is one, else the table's default, converted to text, integer or boolean. I could reuse settingsDefault, but it returns an empty string for an unknown key. For integers and booleans that would quietly turn into 0 or false, so a misspelled key would slip through. The reader should throw std::logic_error for a key the table lacks, so that mistake shows up at once. For integers I parse the default with core::tryStrToInt and hand it to intSetting. A stored value that does not parse, such as "x" for BLEMaxWait, then falls back to the table's 1. DisplayScale and ScreenDisplay get computed defaults, displayScaleDefault and screenDisplayDefault, which work from the larger side of the display's work area. If that display does not exist, they use the window's width times osScale. The intSetting using-declaration in the form file then has no remaining use.

The test starts without a settings file and walks every table key that has a value function. It skips CDNMigrate1, LastRatingQuestionEvents and LastRatingQuestionDate, because the start itself changes them. A few keys are written differently on purpose. firstStartAfterInstallation is saved as "false", and the two folder keys are saved through folderWithPlaceholders with a closing separator, so the test checks those against their expected text. For every other key, anything the save writes must equal the default; a key that writes nothing is fine. The reader's result, in the key's kind, must also equal the default.

Last, the test should check that a stored BLEMaxWait of "3" reads as 3, that "x" reads as 1, and that an unknown key throws logic_error.